The live variant of the per-pair egg computation reads the whole eggs buffer one extra time: a separate finiteness scan runs first, then the threshold pass. This sits on a hot path and the redundant traversal costs time. The wanted outcome is the same results, including the finite flag and the zeroing below the tolerance, with fewer passes over memory.

Today `expected_pair_eggs_live` fills `eggs` by rows. It then calls `all_finite` over the `pairs` entries, and only after that runs a second loop that zeroes any entry not above `kZeroTolerance`. So the buffer is read twice before the by-row pass that gathers the mother and father bits. The finiteness check and the thresholding both look at each `eggs[p]` once, so they can share a loop. I want to keep that loop branch-free so it still vectorises. The existing comment already notes that a fully fused pass fails to vectorise because it mixes float selects with integer sums, and an early-exit or boolean accumulate inside the loop would risk the same. Instead I OR a per-element bit from `not_finite_bit(e)` into a 64-bit `seen` word and test bit 63 afterwards. That is an integer OR, not a sum, and it pairs well with a select. I still need to check that `not_finite_bit` exists with that top-bit contract and add it if it does not.

The test must read `e` before it is overwritten. NaN fails `e > kZeroTolerance` and becomes 0.0, so checking after the overwrite would lose it. +inf survives either way, but NaN and -inf do not. Tests should cover a NaN entry, +inf and -inf, and an all-finite buffer. They should confirm the flag matches what `all_finite` gave and that thresholding is unchanged. I'll update the comment to mention the folded test.